Under Wine, the same process ids come back in every run. The helper that makes per-test temp folders can therefore land on a folder an earlier run left behind, and tests start from stale files. Each call should always get a folder that did not exist before.

Today test_temp_dir builds a name from the temp path, GetCurrentProcessId(), the tag and a counter. It calls CreateDirectoryA once and ignores the result. On Windows the pid makes the name unique enough. Wine reuses the same pids from run to run, so the same name can come up again and the folder may already exist with leftovers. Tests that check folder contents, such as the 2048-entry search test or the drive-root removal test, then see files they never made.

I could delete the stale folder first, but that needs a recursive delete and could hit something still in use. It is simpler to keep bumping counter and retry while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Any other failure still ends the loop, so a bad base path cannot spin forever. Old folders pile up, which is acceptable for test temp data. A test could create the next expected name ahead of time and check that the helper returns a different, empty folder.